Decoded pictures keep their pixels in ordinary heap vectors, while file contents already go into huge pages once they are large. Pixel buffers are big and touched constantly, so they should get the same huge-page backing. Picture-sized blocks well below a mebibyte should qualify too.

Today LargeBlockAllocator serves any block of 1 MiB or more from whole huge pages through HugePageBlock, and smaller blocks from the heap. Its elements are default-initialised, so a block that is filled at once is not cleared first. Dib::pixels is a plain std::vector<uint8_t>, so picture pixels never reach huge pages. I want pixels to be a ByteBlock, which Memory.h probably defines on top of this allocator. Many pictures fall somewhat under 1 MiB, so I am lowering kLargeBytes to 512 KiB rather than adding a second threshold just for pictures. I am also updating the class comment to mention pixels and the new bound.

The catch is default-initialisation. Dib::Allocate used to rely on the vector zeroing its elements. With ByteBlock, nothing zeroes them, so Allocate has to clear the block itself with std::fill. Otherwise indexed or padded rows would start out holding leftover bytes. Other places that build a ByteBlock and then read it before writing still need a look, because the allocator default-initialises every block, whatever its size, so none of them is cleared.

Tests should pin down three things. A freshly allocated Dib is all zero, both above and below 512 KiB. A block of exactly 512 KiB takes the large path. A zero or negative height still gives an empty pixel buffer.